Project files are opened non-blocking, so that a named pipe swapped in at the path cannot leave the open waiting for a writer. Once the file turns out to be regular, it is still read through that same non-blocking descriptor. Local disks don't mind, but a network or FUSE file system may answer a non-blocking read with EAGAIN, and then a sound project file gets reported as having an invalid format. A regular project file should be read through a blocking descriptor. The open must still never wait on a pipe, and a test should prove that regular files are read in blocking mode.

readProjectFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a const files::FileDescriptor. It then calls fstat and raises the invalid-format message unless the descriptor refers to a regular file. A comment then claims that O_NONBLOCK does not apply to regular files because their reads never wait. That is true of local file systems but not of every one. Some network and FUSE file systems honour the flag and return EAGAIN, which the reading loop probably treats as a failure and so as a broken file. The non-blocking flag only needs to cover the open. The pipe test protects that part, and it has to stay.

The fix is to clear O_NONBLOCK after fstat has confirmed a regular file and before any read. I'll give FileDescriptor a small method that makes the descriptor blocking. It reads the flags with F_GETFL, does nothing if O_NONBLOCK is already clear, and otherwise sets the flags without it through F_SETFL. It returns false if either call fails. The local in readProjectFile can then no longer be const. I'd rather not reopen the path without O_NONBLOCK, because the file behind the name could have changed between the two opens, which is exactly the race the first open avoids. A failed fcntl goes into the existing condition and is treated like the other refusals, so it raises the invalid-format message. The outdated comment goes.

The test needs to see the flags at the moment of the read. The test program will be linked with --wrap=read. A __wrap_read then runs fstat on each descriptor, and for regular files it records the result of fcntl F_GETFL before passing the call on to __real_read. The new test writes a small file into a QTemporaryDir, clears the record, and checks that readProjectFile returns the contents. It then checks that at least one read was recorded, so that a move away from read() cannot pass silently, and that no recorded flags are -1 or include O_NONBLOCK. The wrapper ignores pipes and other descriptors, so the existing swap tests are not affected.

The build files still need a look to add the --wrap=read linker option for this test binary. The header comment at the top of the test file should also say that it now covers the descriptor a regular file is read through.